The main window leaves newcomers and dispatchers stuck in a few places. Once the operational journal window is closed there is no way to bring it back, and a misplaced journal or main window cannot be put back where it started. On a first start the settings dialog opens without saying what to enter, and a link that never comes up offers no next step, not even the training district (`vertamo --demo`). An open counter report goes stale when its counter changes, and it does not say which server it came from. All of these should be fixed.

Today FormCreate decides whether to open the settings on start with one combined check: start the client, setup-when-unconfigured is on, and the profile names no server. The result is not kept anywhere. The journal window `logLast_` is created here and placed with `PlaceFirstStart` and `KeepJournalInSight`. The header still says the window is gone once the desktop closes it. Nothing in the menus refers to it, so a closed journal stays closed for the session. Entries still reach the disk file through `journalFile_->Append`.

First I want the first-start answer kept as a member, `firstStart_`, and computed without `startClient`. A session started without the client is still a session whose settings name no server, and the note and the demo offer depend on that, not on whether a connection is attempted. The queued `FirstStartSetup` keeps its `startClient` condition. The stale-link notice `stale_` gets two offers. Opening the settings is always offered. Launching the training district is offered only when `firstStart_` holds, and otherwise an empty `std::function`, so a configured workstation is not pushed toward the demo. `StartDemo` relaunches `QCoreApplication::applicationFilePath()` with `--demo` through `QProcess::startDetached`. The demo keeps its own work folder, so it can run beside this instance. If the launch fails, a status-bar line says so instead of failing silently. `mSetupClick` passes `FirstStartNote()` into `RunSetupDialog` while `firstStart_` is set. `firstStart_` is computed once in FormCreate, so the note appears every time the settings are opened in that session, not only the first. When the dialog asks for a reconnect, `stale_->NewServer()` runs before `Reconnect()`, so the notice starts fresh for the new address. How `SetOffers` and `NewServer` behave inside the notice still needs a look.

For the journal, the View menu that `TMapZoomMenu` already owns is the natural home, instead of a new menu. After a separator it gets "Оперативный журнал" on Ctrl+J, which shows and raises `logLast_` and guards against a null pointer. It also gets "Расположение окон по умолчанию", which calls `DefaultDeskWindows` and then shows the journal. The two placement calls at creation collapse into `ArrangeDeskWindows`, so the start layout and the reset probably share one notion of the default layout. I need to check that this helper really covers both the first-start placement and the keep-in-sight rule. The header comment changes to say closing only hides the window. The comment in `AddLogEntry` changes to say entries reach the journal while it is hidden.

For counters, `SetCounterValue` reads the old value first and sets the new one. Only when the value actually changed, and the open `FormView`'s `Kind()` equals the counter's object name, does it call `Refresh()`. Without the change check, every repeated update would reload the report. Without the kind check, one counter would refresh another counter's report.

`ValIndDblClick` now builds a source line from the profile: the trimmed name, then IP and port in parentheses, converted from cp1251. It passes that line to `OpenCounterReport`, whose signature must grow a parameter to match.

Tests should pin down several things. The View menu holds both new actions with their object names and Ctrl+J. Triggering the journal action after the journal is hidden makes it visible. The demo offer exists only when the profile names no server. The first-start note reaches the setup dialog only then. A counter report refreshes on a changed value of its own kind, but not on an equal value or a different counter.